The benchmarks that launch kvhost each spell out the same long command line inline: run, home, prefs, temp and scene arguments. If the kvhost invocation changes, every benchmark has to be edited and could drift apart. These benchmarks should share one definition of how kvhost is run.

Right now OrbitJob builds its command as a literal vector. It holds KV_KVHOST, "run", --home KV_DEFAULT_HOME, --prefs and --temp pointing under the scratch folder, then the scene path. LoopBake builds exactly the same vector by hand. This is plain duplication, and a change to the flags, such as a new option or a different prefs layout, would have to be made in each place. I'll put a helper in the bench namespace beside TimeJobAgainstLua. It takes the folder and the scene and returns the vector. Both call sites then reduce to bench::KvhostRun(scratch.path(), scene).

The helper uses the KV_KVHOST macro, so I wrap it in #if defined(KV_KVHOST). That keeps builds without kvhost compiling. The header declaration probably needs the same guard, which I still have to check. Callers already assume the macro exists, so nothing changes for them. The argument order and the values stay identical, so the timings and the ProcessTime failure check in LoopBake behave as before. No new test is needed beyond both benchmarks still running kvhost successfully.